A ranged download can take a body the server sent compressed (Content-Encoding gzip, br, …) as if it were the file's own bytes, and that corrupts what is stored. Such answers should be refused with a clear message. Server-supplied text put into error messages should also be stripped of control characters so it cannot act on the terminal.

Today CheckRangeAnswer judges an answer only by status, Content-Range and Content-Length. A 200 or 206 whose body is encoded for the transfer passes, and its bytes are written as the file's. I will add contentEncoding to RangeAnswerHeaders, which the caller fills from the Content-Encoding header next to Content-Range. For 200 and 206 only, any value other than empty or "identity" fails with a message that names the encoding. Other statuses keep their "HTTP <status>" failure, because an encoded error body does no harm. Probably the simplest route is to refuse and not decompress, since nothing here asked for compression.

The Content-Range text that goes into the "other bytes" message is raw server text, and so is the new encoding text. The S3 listing already has a private Printable helper that turns each control character into a blank. I will move it here as PrintableWords so that the listing, the curl error words and these messages all share it. The existing test needs the extra aggregate field. A new test should pin identity accepted, gzip refused for 206 and br for 200, a 404 still "HTTP 404", and the control characters of an escape sequence in Content-Range turned into blanks.